The draw benchmark for a B-frame with 14 curves only feeds the phantom's smooth boundaries, and it renders a view that is never shown, so the view may not have its real size. Curve drawing is about to leave out detail below a fraction of a screen pixel, so its cost now depends on the curves' shape and on the screen scale. The benchmark should also time curves in whole rows, as curves made from labels are, and a worst case that leaves nothing out. It should run at one image pixel per screen pixel and report that scale, so timings can be trusted.

Today `BM_DrawBFrameWith14Curves` builds a `BFrameView`, calls `draw(0)` and `autoRange()` on a view that is only resized, never shown, and then times a new image, levels and the 14 curves followed by a render into a `QImage`. Only the phantom's smooth boundaries are used. `BM_LivewireStepInView` already does the right dance: it shows the view, waits with `QTest::qWaitForWindowExposed`, skips with an error if that fails, and only then autoranges.

The curve path is getting a Douglas-Peucker pass that drops samples lying within a tolerance of the chord, and that tolerance is measured in screen pixels. So what the drawing costs depends on two things the benchmark does not control now. The first is the real pixel scale of the view: an unshown widget may not have its final geometry, and then the data-per-pixel ratio, and with it the tolerance in rows, is not what a user sees. The second is the curve shape. Smooth boundaries simplify down to a few segments. Curves rounded to whole rows, as curves made from labels are, have steps that survive. A curve that jumps by a row every column leaves nothing to remove, which is the worst case and the one that bounds the cost.

So I move the show-and-wait sequence into a `show()` method on `BFrameView` that returns whether the window got exposed, draws frame 0 and autoranges. Both benchmarks then use it, and the livewire one loses its copy of the same steps. I considered just resizing harder or computing the scale by hand, but showing the view on the offscreen platform is what the livewire benchmark already relies on, and it gives the real size for free. To make the scale visible in results, I record `1.0 / dataPerPixel()` as a counter, which should read about one screen pixel per image pixel. If it drifts, the numbers are not comparable.

For the shapes, `Frames` gains two more sets built alongside the float curves: a copy with every sample passed through `std::round`, and a copy that also adds a deterministic offset of -1, 0 or +1 row from `c * 7919 % 3`. A multiplicative pattern like that keeps the jitter reproducible without a random generator, and with three residues it changes row every column, though every third sample lies midway between its neighbours. This needs `<cmath>`. `draw` takes a `kind` argument, defaulting to 0 so existing callers keep the smooth curves, and picks the set from it. The benchmark registers `Arg(0)`, `Arg(1)` and `Arg(2)` with the same manual timing, 300 iterations and millisecond unit as before.

Edge cases: samples copied with `copy()` keep any non-finite values. `std::round` of NaN stays NaN, so gaps remain gaps in all three sets, and the path still splits there unless gaps are joined. The jittered values may step a row outside the image at the top or bottom edge, which only affects drawing, not correctness. If the window cannot be exposed, the benchmark now skips instead of timing an unsized view. The `QImage` target is taken after showing, so it matches the viewport.

The benchmark itself asserts nothing. What needs pinning down in tests is that the simplification keeps real detail, such as a one-column spike and the flat parts around it, and the editor tests probably cover that. Here I only want to check that all three arguments run, that the scale counter is near one, and that the jittered case stays within the same 4 ms budget given to `timeSteps`.